Running an upgrade today never judges the package's signature. The run path opens the package file and checks its contents, but whether the package is signed by a trusted key never decides anything. A package whose signature would be refused can still go out to devices.

The run should judge the signature with the same trusted keys and options as elsewhere. A refused package should be turned away before anything is sent, and the user should be told it is not trusted rather than that it has errors. The run's events should also name the key that signed the package, so a log shows who vouched for what was sent.

Right now `OpenForRun` calls `package.Open(path)`, runs `CheckPackage` on the result, and sorts the gate into CannotOpen, Invalid, OutputsClash and so on. Nothing on this path reads a signature. The trust code already has a `JudgePackage` that reads the file, loads the keys and checks the signature. I could call that and then `package.Open(path)` separately, but that reads the file twice, and the package that is opened might not be the bytes that were judged. So I am making the judgement and the open one step, `OpenJudged`. It opens the package from the judged bytes and joins the signature verdict into the check.

`OpenForRun` then takes the check from that step. It has to test `gate.check.signature->Refused()` before `HasErrors()`. The refused signature's reason is also among the check's errors, so testing errors first would report a distrusted package as merely Invalid. That is why the gate needs a separate Untrusted status. The dereference of the signature is reached only when the package opened, since the CannotOpen branch returns first.

For a file that cannot be read, `fileError` now comes from the judged result rather than `package.FileError()`, because the judge reads the file first. `OpenError()` still supplies the reason. A failure to load the keys becomes a Bad signature, so it shows up as Untrusted rather than as a local fault.

Callers need `TrustOptions` passed through, including the package loop. The dialog's refusal message has to treat Untrusted like Invalid, and the command-line refusal needs its own "not trusted" wording. For the signer, `AdmitAndAnnounce` gets a `keyId` that is forwarded to the admission event, and `Finish` passes `KeyIdOf(check_)` to the run-done event. Because `keyId` defaults to empty and sits before `refused`, any caller that passes `refused` positionally needs a look. Tests should pin down these cases:
- A refused signature yields Untrusted, not Invalid.
- An unreadable file yields CannotOpen with a file error.
- A good package is Ready.
- Both events carry the signer's key id.